The comment above the group style table in StyleOfGroup only names a palette by its authors. It does not say why the styles look the way they do. A maintainer editing the table needs to know the purpose. The colours must stay distinguishable for readers with colour-vision deficiency, and the dashes and markers must keep groups apart in greyscale print.

StyleOfGroup returns an entry from a static kStyles table. Each GroupStyle holds an RGB colour, a dash value and a Marker, for example {0,114,178} with 0 and Circle, or {213,94,0} with 1.6 and Square. The comment above the table names the palette's source, Okabe and Ito, but not the reasoning behind it. Someone swapping a colour or dropping a dash would not know which properties matter. I want the comment to state the intent: the colours stay distinguishable under colour-vision deficiency, and each group has its own dash and marker, so a greyscale print still separates the groups.

This only changes a comment. The table values, the lookup and the behaviour stay as they are, so no test needs to change. If anything should be pinned down later, it would be that every entry in kStyles has a distinct dash and marker pair. Adding that check is beyond a comment fix.